The cell context menu in the spreadsheet has no way to add or edit a note (comment) on a cell. Users want a "Примечание…" entry in that menu, set off by separators, so they can attach notes to cells without leaving the grid.

Today the context menu a right-click on a cell opens lists the clipboard actions ("Вырезать", "Копировать", "Вставить", "Вставить как таблицу"), then a separator, then the row and column insert/delete actions. Nothing in it touches cell notes, so a user cannot reach note editing from the grid. I plan to add a "Примечание…" action after the clipboard group and before the row and column group. The ellipsis marks that it opens a dialog. I will put a separator on each side so it sits as its own group. The menu builder probably needs the new action, wired to whatever note-editing dialog the sheet has or gains. I still need to check where that lives.

The test context_menu_lists_the_entries has to match the new order exactly, including both "|" separators. Just opening the menu and choosing nothing must still push nothing onto the undo stack. It must also leave B2's text and the row count unchanged, so the note action must not run or change anything unless it is chosen.